A request that carries Host, Origin or Sec-Fetch-Site more than once gets past the loopback guard today, because the guard looks at only one of the values. Such requests should be refused with 400, whatever the values are, and the route should never run. Refused requests should also be answered as soon as their header block is read, before any of the body.

CheckRequestHeaders returns a 403 reason or an empty string. It looks up each guard header as if there were only one. When the same name comes twice, a browser or a proxy may have acted on the other value, so no verdict on one value can be trusted. The server also runs the check only after the whole message, body included, has been read. That means a page from another site can make the program read and hold large bodies it will never use. I'll add RefuseByHeaders, which returns a status and a reason. It counts Host, Origin and Sec-Fetch-Site case-insensitively and returns 400 with "Bad request: more than one <name> header" when any of them comes more than once. Otherwise it falls back to CheckRequestHeaders as a 403. Repeated fields of other names stay allowed.

The server calls RefuseByHeaders right after the header block is parsed, using a copyHeaders helper shared with the later request build. It calls it again once the trailers have joined the header fields. The unit test should pin down that duplicates give 400 before any 403 rule, including mixed case and a foreign second value, and that other repeated fields pass. The integration test should check that a duplicated mkdir request never creates the folder, and that the same request with each field once does.